The SQLite history file can store points, probes and readings, but nothing else the plant record now needs. It has no place for plant events (inhibitor changes, cleanings and the like), none for weight-loss coupons tied to a point, and no way to mark stretches of a probe's readings as set aside or to remember the falls an import flagged for review. The PostgreSQL history is gaining events and coupons. A file-based history should keep the same records so that neither kind of user loses them, and an undone import should not leave stale flags behind.

Today the SQLite statement set covers points: reading them, writing a point's path and its limits, and dropping one. The schema steps are gaining versions 6 to 8, which add the event, coupon, set_aside and reading_flag tables. Nothing yet reads or writes those tables. The PostgreSQL side is getting matching event and coupon statements. The store code above both back ends probably expects the same set of operations from each, so SQLite needs its own versions with the same names and the same column order.

For events I mirror the PostgreSQL shape: add, write, delete, and read ordered by t then id. Writing bumps edits to one past the table's max, the way writing a point does, so the change mark sees edits. SQLite has no RETURNING here, so the caller will take the new id from the last inserted rowid. That is worth checking where it is called. Coupons get the same 22-column insert and a read that joins point for the path. There are also two narrow updates, one moving a coupon to another point and one setting its pit depth. Postgres converts mils and an empty pit depth inside the SQL, but SQLite stores mils as an INTEGER and pit_depth as a nullable REAL. So the binder should bind an integer and a real NULL directly rather than copy the NULLIF and cast tricks.

Set-aside stretches need a read that serves one probe or all of them. I use the rule that ?1 of 0 means every probe's, the same convention the probe listing uses on the Postgres side. Rows come back ordered by probe, from_t, then id, so the caller can group them in one pass. Adding and dropping a stretch are plain statements. A probe's sums have to leave set-aside readings out, so I also need the regression sums computed straight from reading over a key range. Those sums are the count and the totals of x, v, x times v and x squared, with x in days measured from a given key. The caller can then add up the kept stretches itself.

Flags should hold one row per probe and second. When a later import finds the same fall again, I upsert on (probe_id, t) and keep the newest drop, instead of failing on the primary key. Reading flags back raises the undo problem. An undone import deletes its readings, but reading_flag has no foreign key to reading. So the read keeps only flags whose reading still exists. It rebuilds the reading's key from probe_id and the full time, using constants that must agree exactly with however reading keys are built elsewhere. I still need to look at that encoder to confirm the factors and offsets. This filter at read time is simpler than deleting flags on undo, and it cannot go stale.

Edge cases. With set-aside, every reading of a probe may be excluded, so the sums query must return a count of zero and totals of zero rather than NULL. total() gives me that where sum() would not. A stretch's bounds are inclusive, and BETWEEN matches that. Coupons are unique on tag, install time and removal time, so adding a duplicate fails, and the caller has to treat that as "same coupon" rather than as an error to show.

A test should cover several things. Events should round-trip, and their edits count should rise with each write. A coupon with no pit depth should read back NULL. Reading set-aside for probe 0 should return every probe's stretches, while a specific id returns only that probe's. The sums should match sums computed by hand over a small key range, including an empty range. A flag found twice should keep the latest drop. And a flag should disappear from reads once its reading is removed.